The RAII wrappers for Windows CNG handles (algorithm providers, keys and hashes) are defined privately in more than one source file, each with its own copy of the traits that say how to close the handle. The signature-verification and SHA-256 code has one copy, and another platform file carries its own algorithm-provider wrapper. These copies can drift apart, and each new CNG user would have to write them again. There should be one shared definition of owning wrappers for these CNG handle kinds, and every file that uses them should rely on it. Behaviour stays the same.

Today this file defines AlgorithmTraits, KeyTraits and HashTraits in its anonymous namespace next to DecodedTraits. Sha256 and VerifySignature wrap their raw BCRYPT handles in win32::ScopedHandle of those traits. The algorithm handle is closed with BCryptCloseAlgorithmProvider(handle, 0), keys with BCryptDestroyKey and hashes with BCryptDestroyHash, and nullptr is the empty value in each case. Another platform file defines the same AlgorithmTraits again and aliases it as UniqueAlgorithm. The definitions match, so nothing is broken yet. The problem is duplication.

I plan to add a shared header, platform/win32/CngHandles.h, that declares UniqueAlgorithm, UniqueKey and UniqueHash in the win32 namespace. It is built on ScopedHandle with those same three traits, carrying the same close calls and the same empty and valid checks. Both files then include it. Here, the three local traits structs go away and the four construction sites use the named aliases. DecodedTraits stays local and this file keeps including UniqueHandle.h, because DecodedTraits is specific to this file and still needs ScopedHandle. In the other file the include switches to CngHandles.h, and a using-declaration keeps its existing UniqueAlgorithm spelling working.

I prefer named aliases in a header to a shared traits struct that each file instantiates itself. The aliases give one spelling everywhere and keep the traits out of sight. Putting everything into UniqueHandle.h is the other option, but that would pull bcrypt.h into every user of the generic template. A separate CNG header keeps that dependency limited to the files that need it. Other files in the project may carry similar private CNG traits, so I should search for BCryptDestroyKey and BCryptCloseAlgorithmProvider and update them as well.

The edge cases carry over unchanged. If an open or create call fails, the early returns happen before that call's wrapper is built, so nothing is closed twice. In VerifySignature the key is declared after the algorithm, so it is destroyed first, which CNG needs; I must keep that declaration order. The traits must stay exactly as they are, especially the zero flags passed to BCryptCloseAlgorithmProvider. For tests, a Sha256 check against a known digest and a VerifySignature round-trip with a valid and a tampered signature should still pass. Building both translation units together would catch any duplicate-definition or ODR clash between the header and leftover local traits.